When a program's binary settings file holds plain text, the classifier decides whether it is a person's own text or damaged settings. Today the editor's settings file counts as a person's text whenever it holds only text characters, even a single word with no line end, such as what a stray command leaves behind. Such a file is kept aside as a person's writing instead of being treated as damaged settings. Text with no line end should stay damaged settings for both programs, and text with at least one line end should count as a person's.

Right now person_text takes the settings kind. It rejects an empty buffer and any byte outside the text set (bytes from 32 up except 127, plus tab, line feed and carriage return). For the editor it then accepts everything that is left. For the plot program it also demands that the first 222 bytes, or fewer if the file is shorter, are not all printable ASCII. That way a file that is only the program's names, cut short, is not mistaken for a person's text. So "garbage" in ZOLMEDIT.CFG is called a person's, while the same text in ZOLMPLOT.CFG is not.

The rule that fits both programs is to ask for a line end. The editor's settings hold 16-bit numbers, bytes no text contains. The plot program's settings begin with 222 characters of names and no line end. A person's notes almost always have at least one ended line. A lone word, or text cut short, has none, and either way it is better kept as damaged settings. This lets me drop the mine parameter and the 222-byte prefix check. The call in not_settings then passes only head. An empty buffer still fails, because it holds no line end. One small shift: plot-program text with a tab in its first 222 bytes but no line feed used to count as a person's, and now it does not. I accept that, since such a file is most likely damaged too.

The test table needs its editor row "Dear diary" changed to something like "garbage", expecting std::nullopt. The rows for "Dear diary...\n", for plot notes with line ends, and for the cut-short 'N' names should all keep their present results.